The editor's refresh tick always reads the real desktop pointer position and modifier keys. That makes hover and pointer-following behaviour impossible to drive from a test or an automation tool without moving the actual mouse. A caller should be able to supply its own pointer position and held keys, with the desktop's used whenever none is supplied.

Today the refresh steps, probably followPointer and whatever decides hover state such as rangeHandleHovered and tooltipPointer, take the pointer and modifiers straight from the desktop. A test running headless, or a tool scripting the editor, has no real mouse it can put over a component. So the hover logic can only be checked by hand. Posting fake mouse events would not help here, because the tick polls the pointer rather than reacting to events. Giving the editor an override is the narrowest fix.

I'll add a public setter that takes an optional position-plus-modifiers pair and store it in a member. I'll also add two private helpers, pointerPosition and modifiersNow, that return the override when it is set and the desktop values otherwise. Every refresh step that currently asks the desktop directly has to be moved onto these helpers; I still need to find each of those call sites. Passing an empty optional clears the override. A test should set a simulated position over a known component, run a tick, and check the hover state. It should then clear the override and confirm the tick follows the desktop again.